When a plug-in runs, the host keeps whole copies of the image in memory alongside the buffers it hands to the plug-in. For 16-bit images it also converts the entire image to the plug-ins' 0..32767 scale before the run starts. On large images that extra copy is a real memory cost, and it buys nothing. I want the host to stop holding these redundant full copies. The saved result must stay byte-for-byte what the plug-in produced, at 8 and 16 bits, with or without alpha, with or without a selection mask, and whether the plug-in works on the whole image or in strips.

Right now `documentOf` builds a `Document` that owns its pixels. At 8 bits it copies `image.pixels` outright. At 16 bits it fills a new buffer with every sample narrowed to 0..32767. `copyIn` then memcpy's from that document into the plug-in's buffers, strip by strip. So the source exists twice in memory: once in the `Image` and once in the `Document`. The plug-in's own buffers come on top of that. For a document that is only ever read, this copy is pure overhead.

I'll let a read-only `Document` point at the image's own bytes instead. It gets a `view` pointer and a `wide` flag, and a `bytes()` accessor that the const `at` uses. `viewOf` sets this up. `documentOf` keeps its owning behaviour by building on `viewOf` and then clearing `view` and `wide`, so callers that need a writable destination are unaffected. The scale conversion moves to where the samples are actually read. In `copyIn`, a wide document goes through a small `narrow` helper that applies `to15` per 16-bit sample as it fills the plug-in buffer. 8-bit and non-wide documents keep the plain memcpy.

One alternative is to narrow the image's pixels in place. I won't do that, because the image has to stay untouched until the run succeeds; a failed or interrupted run must not leave a half-converted image behind. Keeping the owning copy but freeing it early would still peak at the same memory use.

The risk is any other reader of a source document that assumes 0..32767. `commit` takes `const Document& source` and reads through `at`. If the source there is a wide view, its 16-bit values come back on 0..65535 and would need narrowing or different blending math. That path still needs a careful look. The same goes for anything else that reads `data` directly instead of going through `at`/`bytes()`. `narrow` steps two bytes at a time while `i + 1 < n`. With 16-bit samples, n is always a multiple of two, so nothing is dropped. The mask is 8-bit grey and stays on its existing path.

The test needs to pin down exact bytes, not approximate ones, across every combination: depth 8 and 16, with and without alpha, with and without `--mask`, and with and without a settings file asking for 4-row strips. I'll use a 13×11 image so that strips don't divide the height evenly and rows have odd widths. Sample values should include 0 and the maximum, plus scattered values from a multiplicative hash. The expected output is computed independently. For 16 bits, each input is narrowed with a local `to15`. Then the operation the "Protocol Test" plug-in appears to apply is run: colour planes become white minus v, or, under a mask, v plus (white − 2v)·m/255, while alpha passes through. The result is widened back with a local `from15` that clamps at 32767. Every sample is asserted equal, reporting its position and plane.